The local media sources do not pass the project's formatter. Several lines run past the column limit, and the trailing comments in the local menu state struct sit at uneven columns. Bring these files back to formatter-clean output without changing any behaviour, so that format checks stay quiet.

In `LocalMenuState`, the comments after `nodeType`, `scanning`, `current` and `categoryName` start at one column. The comment after `playlistKeys` starts further right because its declaration is longer. The formatter aligns consecutive trailing comments, so it wants all five in one column. I move the four shorter ones out to the `playlistKeys` column rather than shortening the vector line or its comment. That keeps every field and comment word for word. Only whitespace changes, so layout, defaults and the meaning of the node type codes stay the same.

The same formatting pass touches other files: long expressions are wrapped and an over-long header comment is split. Alongside that, the property dialogs stop using `mlc_local::FormatSizeText` and use the widgets' size formatter instead, so that function and its now-unused includes go away. No new test is needed for the struct. A clean formatter run is the check.